The program is gaining a check of the whole project. It runs after every change, and its findings are also raised before a send. The benchmark that times the operations that run on every edit does not measure that check yet. Its cost should be measured on the filled project and on a worst case where every row produces a finding, so that slowdowns in editing show up.

The benchmark fills a project and prints median timings, one row per operation, such as PropagateZoneInfo and the edit of one address. Because the project is checked after every change, CheckProject should get a row of its own on the same project p. That project leaves its zones at their default names, which the comment says gives 50 findings. That is a light case. The check's cost probably grows with the number of findings, since each one builds a sentence and marks. So I also want a worst case. I build it in a separate Session so that p stays untouched for the edit rows that follow. I fill it with Fill and wrap it in an EditHooksGuard so my edits don't start propagation. Then I walk every row of Tabela and MUW with the filter off. Every address gets a default-looking name, "ADRES NR" plus its zero-padded number. Every device is put in the system, switched by elements (zalaczanie 3), with el_zal_1 set to 200 plus nr_uw. The comment expects 570 findings here.

I print the count of findings before timing instead of asserting it. That way a change in the rules shows up in the output without breaking the benchmark. The file needs plancheck.h included for CheckProject. Correctness of the findings belongs to the unit tests, not to this benchmark.